The transport tests that send raw bytes to the simulated device and check the status line are slow. The raw exchange helper keeps reading until the server closes the connection, the wait runs out or the byte cap is reached. A server that answers and then keeps the connection open therefore costs the full wait on every case. I want a test helper that returns as soon as one complete HTTP answer has arrived. The transport tests should use it so they finish quickly.

RawExchange opens a loopback socket and sends the request. It then appends whatever recv returns until the peer closes, the wait expires or maxBytes is reached. For a keep-alive server none of those happens soon after the reply, so each case in BadInputGetsStatusAndServerKeepsServing sits out its 5000 ms wait. Many tests may depend on RawExchange reading to the close, so I will leave it alone. I will add RawAnswer, which stops early, and route both through one internal Exchange that takes a oneAnswer flag. That keeps the socket code in one place. RawAnswer uses a 1 << 20 byte cap.

The completeness check looks for the first CRLFCRLF. Without it there is no whole head yet. It lowercases the head and looks for "\r\ncontent-length:". The leading CRLF means it only matches a field at the start of a line, never the status line. It then parses the number with strtoul, which skips the spaces after the colon. With no such field the length counts as zero. That fits the 404 and 400 answers the tests expect, and an answer with neither a length nor chunking is treated as ending at the head. The answer is complete once the bytes reach the head plus four plus the length. Chunked bodies are not handled. These tests check the status line and, for the malformed-envelope case, the presence of "WellFormed" in the body, so that limit is acceptable. I will note it in the header comment's wording of "head and Content-Length body".

The header needs a declaration with a short comment. The SimTransport test switches both raw calls over to RawAnswer. Each case should still match its expected status prefix, and expectServing should still pass after each.